The TOC comparison report for generated modern codes gives only one headline figure: how many expected items came out with the right text at the right level. When the levels disagree, for example because a code expects levels by one rule and the converter follows another, that figure drops and hides whether the item texts themselves are right. I want the summary to give, beside the total number of expected items, two counts with their percentages: items fully right, and items whose text is right in the right place whatever their level. That way level trouble can be told apart from text trouble.

Today `CompareToc` walks the expected items, finds the written item matched to each, and works out `rightText` and `rightLevel`. It counts an item in `rightItems` only when both hold. Text faults and level faults are recorded separately as differences, but the summary has a single ratio: `DescribeComparison` prints "верных пунктов: X из N (p%)" using `RightShare()`. The new level rules for generated codes, nesting versus rank, can make many items differ only in level. The ratio then falls sharply, and nobody can see at a glance that the text extraction is still sound.

So I am adding a second counter to `TocComparison`, `rightTexts`, incremented in `CompareToc` whenever `rightText` holds, next to the existing `rightItems` increment. It sits in the same block that handles a matched item, so it should count only items that have a match, in line with the "right place" meaning of the field. Missing items probably never reach that point, but the loop's handling of unmatched items needs a check to confirm it. I could instead derive the text count from the fault tallies, as expected items minus Text and Missing faults. But a single item can carry several faults, so that arithmetic is fragile. A direct counter is simpler and more honest.

The summary line changes form to "пунктов N, верных: X (p%), с верным текстом: Y (q%)". Rather than add a second share method to the struct, I use a small local lambda that formats a count with its percentage of `expectedItems`. It gives 100.0% when there are no expected items, matching how `RightShare()` treats zero. `DescribeComparison` no longer calls `RightShare()`. I am keeping the method, though whether other callers still use it needs a look. The per-fault tallies and the listing that follow the summary stay as they are.

While in this file I also tidy two things that do not change behaviour. In `ConvertedToc` the level from the asterisk line is currently computed with two `find_first_not_of` calls plus a fix-up for a line that is all asterisks. Taking `std::min` of the search result and the line length gives the same value, since `npos` exceeds any size, and it needs `<algorithm>`. `FaultName`'s switch gets each return on a line of its own, below its case label, to suit the formatter. Neither should alter any output.

The tests should pin down a few things. First, an item with the right text at the wrong level counts in `rightTexts` but not in `rightItems`. Second, an item with wrong text counts in neither. Third, a fully right item counts in both. Fourth, the exact wording and percentages of the new summary line, including the 100% case when nothing is expected. Fifth, an all-asterisk marker line still yields the level equal to its length minus one.